When there are no users yet, the switch-user form itself points the session at the program folder, reloads its files, creates the Users folder and asks the user to add one. That first-user startup should live alongside the other user-folder operations, not buried in a form, so other callers can share it.

Today TSwitchUserForm::FillAndShow lists the Users folder entries, skipping empty names and dot-names, and shows the form. If UserFolderNames returns nothing, it handles first-user startup inline. It sets session.UserFolder to ProgramFolder, calls LoadUserFiles, creates ProgramFolder / "Users" with an error_code so any failure is ignored, and shows "Please add a user." Those steps are user-file logic, not form logic. They are also the only reason the form includes filesystem and system_error and declares the fs alias. SwitchToUser and UserFolderNames already sit in the user-files module, so I'm moving this sequence there as StartFirstUser(Session&), declared next to them. I'm not adding a new form-level helper.

The behaviour stays the same. The trigger is still names being empty, not "no visible names", so a folder holding only dot-entries still skips startup. The order is unchanged: show() comes before the message, and the directory error is still swallowed. After the move, the form drops the filesystem includes and the alias. The user-files source probably has fs in scope already, but that needs checking. A test should cover an empty Users folder: UserFolder equals ProgramFolder, the Users directory exists, and the prompt is shown once.